The two-bank, 12-bit, two-channel data file used by the data-file command tests is built privately inside that one test file. Other tests need the same fixture. It should be shareable from the common test fixtures so it isn't copied around and can't drift between copies.

Right now the command tests define twoBankFile() locally in an anonymous scope. It builds a model '6' header with channels 1 and 3, last bank 'B', memory pointer 512 + 9 and phase byte 4. Bank A is a full ramp of 21504 samples and bank B is eight packed values padded to 96 bytes. Everything it calls already lives in brevik::fixtures (sampleHeader, rampSamples, pack, buildFile). So the helper belongs in that fixtures header as an inline function. Another test can then include the header rather than duplicate the bytes.

Once it sits inside the fixtures namespace, the fixtures:: qualifiers drop away. The header probably needs protocol/vocabulary.h for kResolution12Bit. In the command tests I replace the local definition with a using-declaration, so the existing call sites read unchanged. The bytes must stay identical, because the info test's expectations about fields, channels and banks depend on them.